Online duplicate games do not work at the local end. When a seat passes or its clock runs out, nothing happens: no entry is made for the round and the seat is never counted as having played. The round table behaves as it does offline. Every seat gets a "next turn" button, a client could try to start the next round itself, and the local computer would start searching. The move list also uses the offline order. Each seat should play once per round, with a pass or time-out counting as a 0-point entry. Only the host should move the game on to the next round.

Right now `DuplicatePass` returns at once in an online game. Its comment says the network round sends a 0-point entry, but nothing in this class makes or reports one. `DuplicateTimeOut` also returns at once online, so a seat that runs out of time just stays in the round. `ShowRoundTable` always walks the rows backwards so the computer's line comes before the person's, and it labels the button "nextturn" unless the game is over. `StartNextRound` closes the table, shows the rack, may start the computer's search, and starts the clock when `ClockOn` is set. It never tells the network that the round was launched.

In a duplicate round, every seat plays at the same time and only once. The host then lays the retained move. So the local seat's move should not be committed. It should become the seat's entry and be handed to the link. A pass should be the same kind of entry: the word "---" for 0 points, which the link interface now documents. I'll add `SubmitOnlineEntry` to do this. It stops the clock, records the rack placement, sets the seat's `PlayedMark`, refreshes the scores and clock, and calls `SendDuplicateEntry`. The laid tiles stay in place, unfixed, until the host's retained move arrives. A second Play is refused ("dejajoue"). Elsewhere, `CommitMove` routes into this same path unless it is applying the retained move, so moves and passes share one exit. For the online pass I clear `ExchangeMode` and `ExchangeCount` first, because an online pass never exchanges the rack.

A time-out online only needs to submit the pass when the seat has not already entered. So the guard checks `PlayedMark` instead of simply returning. That way a clock that expires after a move was entered does not send a second entry.

For the table, online rows are listed in seat order, since there is no single "computer" row to put first. Only the host, seat 1, gets "nextturn". A client gets "OK", which just closes its table. `StartNextRound` returns early for a client, because its next round waits for the host's word. On the host, I skip the local computer search when online and end with `SendRoundLaunched`. The clock still starts as before when `ClockOn` is set. `ShowRoundTable`, `ComputerRow` and `ExchangeWholeRack` probably need to be reachable from the online round code, so I'll move their declarations to the public part of the header. `LocalTurn` and the robot seat player also need to read `PlayedMark`, and I should check that they do.

Tests should check these things:
- An online pass sets `LastWord` to "---" with 0 points, sets `PlayedMark`, and calls the link exactly once.
- A time-out after an entry sends nothing.
- A client's `StartNextRound` neither closes the table nor sends anything, while the host's sends the launch.
- The online move list is in seat order and the local one is reversed.
- The button text is correct for host, client and game over.
- The local duplicate pass and time-out behave exactly as before.